Range::Find has grown into one long function. It builds the text matching, the format and shared-string caches, the hidden row and column checks, and the walk over stored rows and cells, all as lambdas sharing its locals. That makes it hard to read and hard to change safely. I want it split into a cell-matching part and a part that walks the stored cells in the search's order, so each can be understood on its own. Find must behave exactly as it does now for every kind of search.

Range::Find declares a dozen lambdas and caches that all capture each other by reference. formatKind fills a per-style vector of format kinds. matchesValue formats or stringifies a CellValue and tests it against the pattern. matches first checks edited values, then handles "*", then takes the shortcut for text under General or "@" with a lazily built per-shared-string verdict. hidden lazily fills a per-column hidden flag when searching displayed values. After these comes the row walk: it finds the stored rows inside R, starts from afterRow, goes forward or backward with wrapping, and visits each row's cells in the search's direction. Only the best-key bookkeeping and the final pass over edited cells are really about "find".

Together the lambdas form one object with state, so I am making them a class, CellMatcher. It is built once per search from the worksheet, the pattern and the displayed flag, and it holds the caches as members. It exposes only Hidden and Matches. MatchesValue and FormatOf stay private, and MatchesValue can be const because it touches no cache. The row walk depends only on the sheet data, the range, the start row and the direction, so it becomes a free template, VisitStoredCells, that calls back a consider function for each cell. I could have pulled out only the walk and left the matcher as lambdas. But then Find stays long and the cache state stays mixed in with the search logic. Making the walk a member of the matcher would also be wrong, because it doesn't need the pattern at all.

Member order matters in the class. shared_ is taken from book_.SharedStrings(), and formatKinds_ is sized from book_.Look().styles.cellXfs, so book_ must be declared, and so initialised, before both. I keep the declarations in the same order as the initialiser list so that holds, with numbersCanMatch_ last to match. The lazy caches, sharedVerdict_ and hiddenColumns_, stay empty until first used, just as now. A search for "*" never allocates sharedVerdict_, and a search of stored values allocates neither.

The behaviour has to carry over exactly. Edited values still win over the stored cell. A blank or missing cell still doesn't match. "*" still passes over empty texts, including a formula giving "". General numbers are still skipped when the pattern can't match digits. Hidden still returns false when searching stored values, and otherwise checks column width and row height. The backward walk still starts from the last row at or above afterRow and wraps with the same modular index. The consider lambda in Find keeps its order: the key check, then Hidden, then Matches, so the cheap test still runs first. The edited-cell loop after the walk stays in Find, and it still looks up the stored cell with FindCell.

Passing consider into VisitStoredCells as a forwarding reference means the same lambda, and its captured bestKey, is what gets called. Nothing is copied that would lose its updates. Find still needs data and edited for that last loop, so it keeps those two references and drops the others. The unused locals (book, shared, styles) go away.

Since this is meant to change nothing, the tests should pin down the existing behaviour. That means forward and backward searches that wrap around the range, by rows and by columns. A value search should skip a cell in a hidden row or a zero-width column, while a formula search should find it. "*" should skip an empty formula result. An edited value should be found where the stored cell differs, and a stored cell whose edited value no longer matches should be missed. A shared string used in several cells should match consistently across repeated finds. A number under General should match a digit pattern but not a purely alphabetic one.